Velmaro can still write into a data file. `velmaro --help >> esami.dir` puts help text into the file, and a card sent to another data set's file, whether by path or through standard output, is not refused. Every command should end with status 2 before writing anything whenever its output would land on any data set's file.

Today DrawRequestedCards checks standard output itself. It calls RefuseDataFileDescriptor against the data folder in use, which matches only by device and inode with that folder's files. The check command makes the same call. Help and version texts are never checked at all, and neither path recognises a file of another data set. The standard error guard already does better: it uses the chosen folder and also the name the system knows the descriptor by. I want standard output judged by that same rule, once, in main, right after the standard error guard and before any command prints. Because main then refuses first, the descriptor branch here becomes Ok. Keeping it would only repeat the check and could repeat the message.

The named output path still goes through RefuseDataFile. That function has to learn to refuse a file named as a data file in a folder holding the registry and both tables, even when that file is missing. If the data folder cannot be chosen, the shared check has to work with an empty folder and fall back on names alone. The check command's own call should go, along with its now-unused includes. Tests should pin down exit status 2 and a single "standard output" failure line for card, check, --help and --version appended to data files. They should also cover another set's file given as a path, including a missing record file, and confirm that it stays missing afterwards.